The rotation class's public methods still use PascalCase names (ShowNextItem, ShowStatusOnly, BeginUpdate, ApplyCycleResult, StepBackForOpenMenu). Its accessors such as currentItem and isStale are already camelCase. The members should follow one consistent camelCase convention so the API reads uniformly for anyone calling or testing it.

ItemRotation mixes two naming styles today. Accessors like currentItem and isStale are camelCase, but the five operations in its public interface start with a capital letter. The same PascalCase pattern shows up in free helpers elsewhere, such as NextPosition, DisplayTexts::NotUpdated, CycleTexts::NoInformation, KeepDebugLogOf and SkinPath, and in Ticker's own ShowNextItem and StartUpdate slots. I'll do the rename as part of a project-wide switch to camelCase for functions. Aliasing the old names would just keep both styles alive, so I won't. Behaviour stays exactly as it is: the documented semantics and the comments don't change, only the identifiers.

Every caller has to follow in the same pass. That means the definitions in the implementation file, Ticker's connections and lambdas, and the test helpers MakeItems, Result, Render and Status. Renaming Result to result inside the test shadows the function with its local variable, but it still compiles. I'll grep for any remaining capitalised calls. The existing rotation tests should pass unchanged once the names are updated.